A live run in a window is hard to watch and to use. The window always uses default scaling, has no app identity or icon, and gives the viewer no controls beyond quitting with Escape. Even that check is a held-key test made once per frame, so a short or scripted Escape press between frames can be missed. Viewers want Escape to quit reliably, a full-screen toggle on F11 or Alt+Enter, Space or P to pause and resume with the frame left on screen, and F12 to save a screenshot. Window scale and integer scaling should follow the run's options. Offline runs stay unaffected.

Today InitShow sets up a headless device factory when needed and otherwise just creates the windowed or full-screen display. It passes the window nothing about scale, integer scaling or an app identity, and it never sets an icon. In EndFrame, after HandOnFrame, the loop handles one window message and then checks Input->KeyDown(1). That only sees Escape if it is still held at that moment, so a tap between frames slips through.

In the non-headless branch I will fill a window options struct from Options.WindowScale and Options.IntegerScale plus the app id, and hand it over before the display exists. The icon can only be set once the display is made, so SetShowWindowIcon goes right after construction. In EndFrame I read the keys once with Input->ReadKeys, then use KeyHit(KvKeyEscape), which counts Escape held now or pressed since the last frame. I also use the named key constant in place of the literal 1. The viewer keys live in their own unit; HandleViewerKeys returns early for offline runs or when there is no input.

A pause is a loop inside that call. It sleeps briefly, pumps messages, rereads keys and still honours Escape, so the frame stays put and the run can be quit while paused. The screenshot needs to know the current show time, so HandOnFrame records Frame.ShowMs through SetShownFrameTime. Toggles use presses, not held state, so holding Space gives one pause. Alt is a hit so that a scripted Alt+Enter, already over before the frame ends, still counts. Tests should pin down that a brief Escape between frames quits, that Alt+Enter and F11 toggle once, that Escape works while paused, and that offline runs ignore these keys.